Reading element records row after row is slow. Each record's header and data blocks are fetched through GetData, and every row costs several system calls, seeks and length checks. The passes that visit every row should read each small record far more cheaply. Results and document state must stay exactly as they are now.

Today ReadElement and WriteElement both call GetData for an existing element's row. The comment planned for the new reader says GetData takes the header and data blocks in four system calls each, besides its seeks and length checks. On a pass that reads every row in turn, that overhead dominates for records of a few hundred bytes. I am adding ReadRowData on the document class. It seeks once to the row's offset and reads a 16384-byte window that is kept as a member and reused from row to row. It checks both block leads in that buffer before touching pBlock. It then sets what GetData leaves behind: current row, last row and type, the identity pair, m_dwDataPos, and the file position after the data. IsDataChanged still seeks to m_dwDataPos, so this state has to match GetData's.

I fall back to GetData in several cases: a bad row, an empty offset, a short read, a block that does not fit the window, a data position beyond 32 bits, or a failed load. I keep GetData unchanged rather than rewriting it, so other callers are not affected. In this file the work is just swapping the two call sites. Tests should check that ReadRowData and GetData give the same block and the same state for small and large records, for a zero-length data block, and for a record that straddles the window edge.